Two list and tree behaviours differ from what old forms expect. A sorted list view orders rows by exact case, so "Zed" lands ahead of "alpha2" and "beta". Users expect alphabetical order regardless of capitalisation, whether sorting by the item text or by a sub-item column, ascending or descending. In the tree view, NodeClick fires only for mouse clicks. A user who arrows up and down through nodes gets no NodeClick, so handlers that update the form on selection never run. Keyboard moves should raise NodeClick. Selection made by code must still raise nothing.

Today ListView::AddItem creates each row as a plain QTreeWidgetItem. The base class's operator< compares the sort column's text case-sensitively, so uppercase initials sort before lowercase ones. Qt calls that operator whenever the tree sorts, so overriding it on the row type fixes every sort path at once. I'll make a small row subclass that compares text(column) with QString::compare and Qt::CaseInsensitive. The column is taken from treeWidget()->sortColumn(), falling back to 0 when the row is detached. Descending order is just the reverse of the same comparison, so it needs no separate handling. The other route would be to sort rows myself in the put_Sorted path, but that would duplicate Qt's ordering and miss any re-sort Qt triggers on its own.

For the tree, only itemClicked is wired to NodeClick now. The natural signal to add is currentItemChanged, but it also fires when code calls put_Selected or putref_SelectedItem, and those must stay silent. The code seems to have a settingSelection_ guard, which probably covers code paths that set selection deliberately. Still, I don't want to rely on every internal path setting it. So I'll also require that the change happens during a key press. The widget becomes a QTreeWidget subclass that raises a byKey flag around QTreeWidget::keyPressEvent, and the new slot returns early unless that flag is set and settingSelection_ is clear.

There are edge cases. A mouse click changes the current item without going through keyPressEvent, so it still yields exactly one NodeClick from itemClicked and no duplicate. Pressing Down at the last node doesn't change the current item, so currentItemChanged doesn't fire and no click is raised, which matches the old control. The item may be null or carry no node pointer, and the lookup through kNodeRole already handles that by skipping. The static_cast to the tree subclass is sound because the constructor now always builds one. I also need to include QKeyEvent.

Tests should cover both fixes. For the list, insert mixed-case names with sub-items and check the resulting row order for ascending and descending on key 0, and ascending on a sub-item key. For the tree, set selection by both code routes and assert no clicks. Then send Down three times and Up once, and expect clicks for Dev_1, Dev_2, Dev_1, with no click at the bottom edge, ending with Dev_1 selected.